The Bluetooth battery helper (velk-btprofiler) is tested against three buses: none, a bus without BlueZ, and a socket that takes the connection and never answers. It is not tested against a bus that answers the first line of the handshake and then goes silent. That daemon is half-wedged, and the helper should still give up at its deadline and report an empty battery list. This case needs a test.

Today WithoutBluezTheReportIsEmpty loops over three addresses: a path that doesn't exist, the session bus (which has no BlueZ), and a SilentSocket that accepts and says nothing. For each one it runs the helper and checks the report. The silent socket only covers a daemon that stalls before any reply. A daemon that gets partway into the D-Bus handshake, answering the first line and then nothing more, could probably leave the client waiting at a different point. That is where a missing deadline would show up as a hang instead of an empty report.

I'll add a HalfBus from the shared test support as a fourth address, next to the silent socket. Other tests pick up the same support header, so it belongs there rather than as a local helper in this file. The ok() check has to cover both fakes before the loop runs, so a fake that failed to start doesn't pass as an empty report. HalfBus's address() returns a QString, so I convert it to bytes to match the other entries. The comment on the test gets updated to name the new case. The assertions stay as they are: the helper must end within its deadline and print an empty report for every address, and SCOPED_TRACE will say which address failed.